Decoding B-VOPs and S(GMC)-VOPs is incomplete. Direct-mode and field-predicted B macroblocks get no frame or field temporal distances to scale with. GMC macroblocks get no warping trajectory. Streams using interlaced B-VOPs or global motion compensation therefore cannot be reconstructed correctly. These per-VOP parameters should be set up before macroblock data is decoded.

Right now DecodeVop sets the motion ranges, resets the motion vector rows and predictors, and then goes straight into DecodeVopData. Nothing tells the motion state the temporal distances of a B-VOP or the global motion of an S-VOP. The state now has trb, trd, the field distances, topFieldFirst and a gmc parameter block, and they must be filled per VOP.

For B-VOPs I pass stream.trb and stream.trd to SetFrameDistances, which keeps a TRD of 0 as 1. I also pass the picture times of the past, current and future references, scaled by bTimeUnit, to SetFieldDistances, together with vop.topFieldFirst. For S-VOPs I call GmcSetTrajectory with the VOL's sprite warping accuracy, the VOP's warping points and coordinates, and the VOL dimensions. I OR its status into decoder.status so that a bad trajectory is reported rather than ignored.

The setup belongs here, once per VOP before any packet, not in each macroblock. The refs must be valid for B-VOPs; that probably holds but needs a look. A test should pin down direct-mode vectors for a TRD of 0, field direct mode for both field orders, and GMC output for each number of warping points.